Handlers that answer the register and wait for its confirmation have to run inside that register's turn on the shared link. Handlers that only record data can run after the turn. Today every handler runs the same way. Each handler needs to say which kind it is. This program's handlers must keep working once that is possible.

Right now this program puts plain lambdas straight into the `HandlerTable` slots for types '1' and '3'. One lambda appends a test transaction line to `PendingTranLines` and the other clears them. Each slot is about to hold an entry with two parts. One is the callable, under `Run`. The other says whether the handler runs in the register's turn (`HandlerTurn::InTurn`) or after it. With that shape, assigning a lambda to the slot no longer compiles, so here I assign to `.Run` instead.

I could assign a whole `HandlerEntry` and state the turn explicitly, as the test helper `HandlersFor` does. But neither handler here sends a reply or waits for a confirmation; they only touch the pending lines. Leaving `Turn` at the entry's default is enough, and that default is probably "after the turn". The check is that the program still builds and that these two types behave as before. The request table test separately pins '1' and '7' as in-turn for the real handlers.